The member in CentralSizes that holds the central-directory data is named bySize_, but it is not keyed or sorted by size. Each entry pairs a local header offset with a compressed size, and the vector is sorted and searched by the offset. The name tells readers the opposite of what the lookup in at() relies on. It should get a name that says the sizes are looked up by offset. Behaviour must stay exactly the same; this is a readability fix only.

CentralSizes reads the central directory. For each header it takes the 32-bit field at offset 42 as the local header offset and the field at offset 20 as the compressed size, and it stores them as a pair. It then sorts the vector. at() runs std::lower_bound with the key (localHeaderPos, 0), rejects a miss or a mismatched first element through badCentralDirectory(), and returns the second element as a uint32_t. So the ordering key is the offset and the value is the size. The existing comment, "(local header offset, compressed size)", already says this, but the name bySize_ suggests the reverse ordering. Someone could read it as "sorted by size" and change the sort or the lookup key by mistake.

I'm renaming the member to sizeByOffset_, which reads as a map from offset to size. I considered switching to a std::map, or to a struct with named fields. Either would change the data layout and the lookup code for no functional gain. The sorted vector with lower_bound is fine as it is, so I'm keeping the structure and changing only the name. I also keep the comment, since it now agrees with the name.

The member is private, so its uses should be limited to the reserve, emplace_back and sort calls in the constructor and the three references in at(). I still need to search the rest of the project for any stray mentions, such as friends or debug code. Nothing changes at runtime, so there is no new test to write. The existing tests that check lookup by local header offset, and the badCentralDirectory path for an unknown offset, should pass unchanged.